Amounts are now packed into one 64-bit word with only 62 bits for the cents, but the saturating addition helpers here still assume the full 64-bit cent range. Near the edge, sums are not held where they should be and may wrap when stored. Saturation and the "safe" bound need to follow the amount's own range. Extreme totals, such as a net of LLONG_MAX, must end at the largest amount.

Right now `IsSafe` treats cents below 2^61 in magnitude as safe, and `Saturated` clamps an Int128 sum to ±LLONG_MAX via `kMax64`. Both bounds assume cents fill a whole int64. The amount class now keeps cents in the upper 62 bits, with `CDBetrag::kMaxCent` = 2^61 − 1, and `FromCent` clamps to that range. Two values each just under 2^61 pass `IsSafe`, yet their sum through the host's `operator+=` leaves the 62-bit field. `Set` shifts it left by two, so the value would wrap instead of saturating. Clamping to LLONG_MAX in `Saturated` now only works because `FromCent` clamps again, and the comment about the 64-bit limit is wrong.

I base both bounds on `CDBetrag::kMaxCent` rather than keeping separate literals, so they follow the type. `kSafeCent` becomes half the range. Two safe amounts then sum within it, and converting one to DM (a factor under 2) also stays inside. `Saturated` clamps the Int128 to ±kMaxCent, which is symmetric, so kMinCent itself is never produced. The existing MwStSum test feeds `FromCent(LLONG_MAX)` and now has to expect `CDBetrag::kMaxCent` for the gross. A test should also check that adding two amounts near kMaxCent saturates at kMaxCent rather than wrapping, and do the same for the negative end.